When a WCS is read from a header, the observation time is kept only as UTC. If the header states MJD-OBS or DATE-OBS in another TIMESYS, converting it back on write can drift. The value should survive a read and a write exactly.

Today WcsExtras and Wcs carry a single mjd_obs, which comes from header.mjd_obs_utc() and is therefore already converted to UTC. Writing it back beside a TIMESYS such as TT or TAI means converting back out of UTC, and that round trip through floating point need not return the exact number the header held. I could try to make the conversion exactly invertible, but that is not realistic. The simpler fix is to also keep the header's own value, in its own TIMESYS, and write that one when the scale it sits beside is unchanged.

So I add an optional mjd_obs_as_read next to mjd_obs in both structs, and from_parts copies it through. The reader fills it from MJD-OBS, or failing that from a parsed DATE-OBS. It keeps the value only if converting it to UTC gives exactly the stored mjd_obs. That way a UTC value that came from somewhere else never gets a stale raw value paired with it. When there is no UTC value, it stays empty. The writer probably needs to prefer mjd_obs_as_read, and that still needs a look. A test should round-trip a TT header's MJD-OBS bit for bit, and should check that a DATE-OBS-only header still fills the field.